A wildcard search term that has no run of three letters, such as "ab*" or "x?", is expanded today by scanning every block of the word list, one block per step. On a large index this is slow, even when the pattern starts with a literal prefix that fixes a narrow alphabetical range of candidate words. Such prefix patterns should be expanded by looking only at words in that range, taken from the text, the title and the relevant catalogue fields. The results must stay the same, and a cancelled search should still stop promptly.

In the Expand case of ftsrch_s::step, each pattern in patterns is handled one of two ways. If byTriples finds a run of three letters, the trigram path is used. Otherwise the code prepares "SELECT block, words FROM terms ORDER BY block" and walks every block, one per step. That fallback is correct, but for a short pattern with a literal head it reads the whole list even though only a small slice of words can match. The cost is paid by exactly the short prefix patterns people type most.

When the backend has the full-text layer's vocabularies (b->hasVocab), temp.ftbodyv and temp.ftmetav are sorted by term, so a half-open range on term can be served without a scan. I'll take the literal prefix up to the first '*', '?' or '[' as lo. For hi, I copy lo and bump its last byte by one. If the pattern starts with a wildcard, or contains no wildcard at all, there is no useful range. If the last literal byte is 0xff it cannot be bumped. In all of those cases the pattern falls through to the existing block scan, which I keep unchanged apart from its comment. The query is a UNION of the body vocabulary and the meta vocabulary, with the meta side restricted to col IN ('owner', 'comps', 'fname'). I need to check that those columns are really the catalogue words the word list holds, so the candidate set matches what the block scan would have produced. Each candidate is still filtered with sqlite3_strglob, so the range only narrows the work and never decides a match.

To keep cancellation responsive, I step at most 256 rows per call and return true while rows remain. The statement st is kept across steps. I bind only when the statement has parameters and is not busy, so resuming does not rebind in the middle of iteration. Any result other than SQLITE_ROW or SQLITE_DONE goes through fail with FTE_STORE, as does a failed prepare.

These words come without ids from the word list, so I erase g from sb.globIds. That way later position matching treats every word of a hit as a possible match, rather than relying on numbers this path never produced. Whatever consumes globIds probably handles a missing entry this way already, but that needs a look. The rest of the done-handling, such as resetting st and advancing patIdx, should follow the path that comes after this branch, and I should confirm that it does.

Tests should check several things. "ab*" and "a?c" must give the same hits and positions as the block scan did. A pattern like "*ab" or "[a]b" must still take the fallback. A prefix with more than 256 matching words must expand across several steps. A cancel in the middle of the range must stop the expansion, and a last byte of 0xff must be handled without error.